Some `if` statements in the byte-stream reader put their guarded statement on the same line as the condition, and the XML setup loader does the same. This differs from the brace-less two-line form used elsewhere. It makes the guarded statement easy to miss when reading and clutters diffs when a body changes. Every such `if` should put its body on its own indented line, with no change in behaviour.

In `CByteStream::ReadWrite`, the `memcpy` guarded by `n > 0` sits on the same line as its `if`. `ReadWriteString` and `ReadCount` do the same with their early `return false`. Each of these is a single statement without braces, so moving the statement onto its own indented line after the condition changes nothing about how it runs. The guard logic stays exactly as it is, including the `count > Remaining() / minElementBytes` check and the points where `m_failed` gets set. I am keeping these brace-less rather than adding braces, because the multi-line guards here already use braces and the single-statement ones do not, and I don't want to mix two rewrites in one pass.

The same reflow applies to the XML setup reader, in `Attribute`, `ReadSetting`, `ReadProfile`, `HasUsableNames` and `LoadSetupXml`. Other files probably have the same pattern and still need a look. This is formatting only, so no new test is needed. The existing stream tests for short reads and oversized counts should still pass unchanged.